Charts of the newer kinds (chartex, such as waterfall or sunburst) do not fit the refresh and copy-link workflow that ordinary charts use. When a slide is read, such a chart is seen only as the fallback picture in its alternate content. Nothing connects it to its chartex part or to the tags that record where it came from. The frame is also written without those tags, and there is no way to point an existing frame at a freshly made chart. These charts should keep their source and be redrawn whole on refresh, like ordinary charts.

When readShape meets an mc:AlternateContent today, it takes the mc:Fallback if there is one and the mc:Choice otherwise, and reads the children of that branch. A chartex frame therefore becomes a single SlideShape for the fallback p:pic. That shape's relId is the picture's blip, and its tagsRelId comes from the picture's nvPr, which appendChartexFrame leaves empty. The chart part is never reached, so refresh code cannot tell that this picture stands for a chart, or which chart it is.

I'll keep reading the fallback, because the picture is what a reader that doesn't know the kind shows, and other code may already count on it. I'll note how many shapes the output held before the branch was read. When there was a fallback and it added exactly one shape, I'll look through the Choice elements for a p:graphicFrame whose graphicData holds a cx:chart with a relationship id. That id goes into a new field, chartexRelId, on the shape just read. If the picture had no tags of its own, the shape also takes the tags from the frame's nvGraphicFramePr/nvPr/custDataLst. The check for exactly one new shape matters. A fallback that holds a group or several shapes is not a chart frame, and I don't want to tag the wrong shape.

On the writing side, appendChartexFrame gets an optional tagsRelId. Its default is empty, so existing callers are unaffected. When it isn't empty, both the graphic frame's nvPr and the picture's nvPr get a custDataLst/tags entry pointing at the same relationship. Writing the tags into both places means a reader that honours the Choice and one that falls back both see where the chart came from. fillGraphicFrame already returns the nvPr alongside the data, so I only have to use the second element of that pair. The r:id attribute name comes from xml::qualifiedName on the document element, so it follows whatever prefix the slide binds to the relationships namespace.

Refreshing needs an equivalent of relinkChartFrame, so I'll add relinkChartexFrame. It finds the AlternateContent by its Choice frame's shape id, recursing into p:grpSp the way chartFrameWithId does. It repoints the cx:chart r:id and the fallback blip's r:embed. If either attribute is missing it returns false without changing anything. A new chart may need a different namespace than the old one, so the Choice's xmlns declaration for the new prefix is set or added and Requires is updated. I thought about removing the frame and appending a new one. That would move the frame in z-order and lose its id and any tags, so I'll relink in place. The old prefix declaration stays on the Choice. That is probably harmless, but it deserves a check against the schema.

Elsewhere, the Presentation side is pulling the fallback picture rendering out into a helper so refresh can reuse it. Tags are becoming an owned relationship, so a copied slide gets its own tags part.

The tests should cover several things. A deck with a chartex chart copied with provenance reads back with chartexRelId set and the tags found, and it passes the schema check. A refresh relinks the frame to a new chart part and a new picture and keeps the shape id. A fallback holding more than one shape gains no chartexRelId. Relinking a shape id that has no chartex frame returns false and leaves the slide unchanged.